Today the TCP endpoint of the virtual printer serves one connection at a time. Other clients can only wait in a small listen backlog until the current job ends, so a burst of POS clients connecting at once can stall or be refused. Every connection should be accepted right away. Jobs should still print one at a time, each whole, in the order the clients connected.

Right now Run polls the listener and the stop pipe, accepts a connection, and calls Serve(fd, peer) inline. It then closes the fd and bumps jobs_. Nothing else is accepted until that job ends, and listen was given a backlog of only 8, so a burst of clients hits connect delays or refusals. I want to accept at once and give each connection its own thread. One simple alternative is to spawn a thread per connection and let them all call Serve. That would interleave jobs on the one printer, so I need an explicit turn. Under turnMutex_, a printing_ flag plus a deque of waiting Connection pointers, filled at accept time, keeps connection order. Each Connection carries a turn pipe that is written once when its turn comes. That way the waiting thread can poll its turn, the stop pipe and its own socket together.

While it waits, WaitTurn reads the socket ahead into memory up to kReadAhead (1 MiB). Past that it stops reading and lets the rest sit in the socket. It also notes when the peer has closed. WaitTurn returns false if the endpoint stops first, and EndTurn hands the turn to the next waiter. Run must reap finished threads, and join all of them on shutdown. The backlog becomes kBacklog, 128. A test should open several clients at once and check that none blocks on connect. It should then check that the jobs print unmixed and in connection order, that data sent before a client's turn is kept, and that destruction with clients still waiting returns cleanly.